The radar dish's central hub and feed are too dark and hard to make out against the dish and the rest of the vehicle, so the dish reads as a blob. Make the hub and feed lighter so they stand out, while the dish bowl keeps its current look.

The palette constants near the top of the file define the dish. kDish is {190, 194, 200} and kDishInside is {140, 146, 154}. kHub is {118, 122, 130}, darker than the inside of the dish, and kFeed is {66, 68, 74}, close to kDetail {62, 65, 70} and kMuzzle {60, 62, 67}. The feed probably blends into the dark detail parts and the hub sinks into the bowl.

The simplest fix is to retune the two colours in place rather than add outlines or new shading. I am raising kHub to {150, 154, 162}, a little lighter than kDishInside, and kFeed to {84, 86, 92}, which lifts it above kDetail and kMuzzle and still keeps it darker than the hub. Both keep the same faint cool blue tint as the rest of the grey palette. kDish and kDishInside stay as they are. Anything else that uses kHub or kFeed will also get lighter, so those uses need a check. A snapshot or pixel test of the dish should confirm that the hub and feed are visible against the bowl.